A sender can still make a peer perform a key agreement outside the per-address budget by sending probes or answers to probes, because only handshakes are budgeted today. Probes and their answers should count against the same per-address budget as handshakes. Malformed datagrams should not use up any address's budget.

From its description, the filter bounds handshakes with a per-sending-address budget: budgetPeersPerAddress times one peer's retry rate, with twice that as a burst. Datagrams over that budget are dropped unread, and sealed datagrams are taken freely. A probe, or an answer to one, also costs a key agreement, yet it falls outside that budget. So the bound that the header promises, that everything a sender can cause is limited, does not hold for them. I want probes and their answers charged to the same SourceBudget as handshakes.

The order also changes. The datagram is first read as a control message. Anything malformed is dropped and counted without being charged to any address, so junk cannot use up a legitimate address's allowance. After that the budget is checked, still before any key is used. The sealed-datagram path stays uncharged. The header comment has to say this. Tests should cover four things: probes and answers past the burst are dropped without any key agreement, malformed datagrams leave the budget untouched, each counter goes up, and sealed traffic is never throttled.